When a recording source stops answering, stopping or restarting capture hangs. This happens with a FIFO that no longer delivers data or a sound server that does not reply. waveInClose waits forever on a capture thread stuck in a read, and waveInOpen can block on a slow open. The program freezes with no way to recover. Stopping should always come back quickly, and a new start should be refused with a clear "device does not answer" error while the old source is stuck. Once the source delivers again, capture should be startable as before.

Today waveInOpen calls the source's open on the caller's thread, and only then starts a thread running CaptureLoop. waveInClose sets quit, wakes the thread and joins it, with no limit on the wait. It then hands back any late buffers and calls ops->close on the caller's thread. A source that blocks in a read keeps CaptureLoop from ever seeing quit, so the join never returns. A source whose open stalls blocks waveInOpen the same way. The open contract says only "never waits long", and nothing enforces it.

The simplest fix that keeps all the blocking work off the caller is to let the device's own thread do everything. It opens the source, runs CaptureLoop, closes the source, and then marks itself finished. In DeviceThread I record opened and openResult under the device lock and notify wake, and set finished at the very end. The caller then waits with wait_for and a bound; one second seems generous next to 20 ms reads. I considered interrupting the read itself, by closing the fd from outside or using a non-blocking source. That would mean touching every source kind and racing the thread on the fd, so detaching from a stuck thread is more general.

A thread I stop waiting for still owns the device, so I cannot delete it. I keep such devices in a global held list behind its own mutex and reap them later: join and delete any whose finished flag is set. Unbounded leaking is the risk. If every restart left one more stuck thread, a hung source would pile them up. So waveInOpen refuses with MMSYSERR_HANDLEBUSY while anything is still held, and also when the open itself does not answer in time. In that timed-out open I set quit under the lock before holding the device, so an open that finally succeeds falls straight out of CaptureLoop. That assumes CaptureLoop checks quit before calling back; I want to confirm this. When the open failed promptly, I join the thread, which is then finishing, and delete.

waveInClose must still keep its promise that MM_WIM_CLOSE is the last callback. So I wait without a bound for inCallback to clear, because a callback under way belongs to the caller and ends. After that I wait, bounded, for finished. Once quit is set and no callback is running, the thread calls back no more even if it is stuck in a read. I take the late buffer list out while still holding the lock, because the thread may still be alive. I return those buffers and send MM_WIM_CLOSE outside the lock. Then I either join and delete the device, or hold it, and reap at the end. Since the thread now closes the source, ops->close no longer runs on the caller.

Outside this file, WaveSourceOps' comment has to say everything runs on the capture thread. PlatformWaveIn gains opened, openResult and finished. The public header needs MMSYSERR_HANDLEBUSY and a note on the bounded waits, and the error-text table needs an entry for the new code.

A test should use a FIFO that delivers one buffer and then stops. It checks that StopCapture returns within a generous window, and that the next StartCapture fails with MMSYSERR_HANDLEBUSY. After fresh data is written, a retry loop should start capture again and hear the new peak, which shows the held thread was reaped. The test must hold the FIFO open read-write so that it never sees end-of-file, and close it at the end to release the last read.